The view toggles class still takes its status-bar writer as a loose callback in its parts struct. Its widget fields also carry the old form names (Timer2, Splitter1, tzMemo1, tv, displayclocktoolbutton and so on), which say nothing about what each part is. The data tree has already moved to a shared status-panel object and plain names, so the two classes are now wired differently. The view toggles should be brought into line: status writes should go to the same status-panel object, and the parts should have descriptive names. Start-up also needs a way to restore the tree pane's stored width.

At present ViewToggles::Parts holds raw widget pointers under their form names and a std::function set_status. Status() does nothing when that callback is unset. Every clock, user-name, word-wrap and splitter routine reaches through names like parts_.Timer2 and parts_.displayclocktoolbutton. DataTree now takes a StatusPanels& and an EventPump&, and its callbacks are gone, so the window wires these two classes in two different ways. I could keep the callback and only rename the fields. But passing StatusPanels& into the constructor and storing it in status_ matches DataTree, takes away the null check, and means a missing status target can no longer be silently ignored. Status() then becomes a direct status_.Set(panel, text).

I'm renaming the parts to clock_button, row_count_button, user_name_button, expand_collapse_button, word_wrap_button, text, tree, clock_timer, tree_splitter and bookmarks_header. Short comments will keep the old meaning visible, such as tzMemo1 and the tree pane versus the pages split. The method names (Splitter1Moved, Timer2Timer) stay for now so the window's connections don't all move at once. While I'm in the implementation, the bare "show_clock" strings become setting_field constants.

The new SetTreePaneWidth(int) is for start-up. It takes tree_splitter's current sizes and returns early if there are fewer than two. Otherwise it gives the tree pane the stored width and gives the second pane the rest of the old total, clamped at zero so a width wider than the splitter cannot produce a negative size.

The window's construction of ViewToggles has to change. It must build Parts with the new names, pass the StatusPanels object, and probably replace whatever start-up code set the splitter sizes by hand. Tests should check three things. Turning the clock off clears panel 3 through StatusPanels. SetTreePaneWidth keeps the two-pane total and clamps an oversized width. A splitter with one pane is left untouched.